Selecting a demo setup does not replace what came before. CommGetSpeakerCount keeps growing across repeated demos, or across a handshake followed by a demo. Slots from the earlier set-up stay bound, and the records wrap back to the first only once the total would pass the limit. Callers cannot tell which speakers belong to the current demo. Each demo should leave exactly its own speakers bound, with the count matching that number.

Right now SelectDemoSetup only resets speakerCount_ to 0 when speakerCount_ + count would exceed kSpeakers. In every other case it appends after whatever is already there, and it never clears speakerSlots_ or slotActive_. So a demo with 6 speakers after a handshake, or after another demo, reports a larger count. Stale slots also keep answering CommGetSpeakerSerialNo. The header comment documents this odd behaviour rather than fixing it. One option is to keep the wrap and only reset the count. I would rather treat a demo as a whole new set-up. That means nulling every slot pointer and active flag up to kSpeakers, setting speakerCount_ to 0, and then filling slots 0 to count - 1. Resetting only the count would leave the trailing slots bound, for example a 9-speaker demo followed by a 2-speaker one.

The header comments for CommGetSpeakerCount and CommSelectDemoSetup need rewording. They should say the count is the current set-up's speakers and that a demo empties every slot before filling its own. CommDisconnect still keeps the count, so that caveat stays. A test should run a sequence that covers repeats, a growing demo, a shrinking one, and a different master layout. For example: enable 1 with kind 1, twice, then kind 2, then enable 0, then kind 4. After each step it should check the count against 6, 6, 9, 2 and 6. It should also check that only slots below the count report a serial other than -1 across all 18 slots.